Partial redraws of the editor surface lose changes today. Every draw pass clears every control's changed state, including controls outside the area being drawn, so a control marked while another region is repainted may never be drawn. Each timer tick also joins all changed controls into a single rectangle, so two distant changes repaint everything between them. A fast meter also forces every control beneath it to repaint on every tick. A change should count as done only once its visible pixels have been drawn. Separate changes should be drawn apart, and frequently changing runs of controls should cost less.

Right now `Draw` walks the control list, paints the visible controls that meet the area, and then calls `TakeRedrawRequest` on every control. That call drops the changed flag whether or not the control was painted, or was painted only in part. A control that changes while a different region is being drawn gets forgotten. `CollectChanges` also widens one bounds by the whole `DrawArea` of each changed control. A small edit in one corner and another in the opposite corner therefore become a single large repaint.

I want each control to end a pass through a call like `FinishPass(stamp, changeDrawn)`. It stays changed unless its pending changed area, clipped to the back buffer, lies inside what this pass actually drew. The stamp is taken before `Paint`, so a mark made on the host's thread during the paint still counts as a change afterwards. For that to work, `drawState` has to carry a change counter as well as the flags. It grows from `uint8_t` to `uint32_t`, `MarkChanged` goes through a `Touch` that bumps the counter, and `TakeRedrawRequest` keeps the counter bits when it rewrites the flags. `IControl` also gets a `ChangedArea` that defaults to `drawArea`. This lets a control report less than its full area later on.

There are two ways I could collect the changes: keep the single union, or gather separate rectangles. Some callers still want one bounds, so I keep `CollectChanges`. I add `CollectChangedAreas`, which fills a vector with clusters built by the routines in `AreaClusters.h`, and the window can then draw each cluster on its own. Both would otherwise repeat the same scan: `IdleRefresh` first, the quiet-tick count, and the rule that a changed control with an empty changed area is finished on the spot. So I put that loop in a private template `ScanChanges` that takes a callback for each changed index.

For meters and read-outs, `AddBackdrop(first, last)` marks a run of controls as frequently changing, and a `SurfaceBackdrops` member keeps the pixels found beneath that run. When nothing below the run that touches the area has changed, `Draw` starts from those stored pixels and paints only from `first` upwards. `CollectChangedAreas` also adds whatever area a backdrop still wants, because a run without a backdrop is drawn whole, and that is how the backdrop gets stored. Alongside this, I move the lookup of which controls follow a parameter into a `ParamControlIndex` member. It is kept under the same plug-in lock as the control list, so a push from the host never meets a stale entry. `AddAuxParam` must call `NoteAuxParams` and undo its resize if that fails.

There are several edge cases. The back buffer may be null, so `whole` collapses to empty and no backdrop work runs. A control can reach beyond the buffer, so its pending area is clipped before the inside test. A hidden control whose whole area is drawn over is done with. Null entries in the list are skipped. The header comments for `Draw`, `CollectChanges` and the locking note need rewriting to match.

Tests should pin several behaviours. After one tick that draws a change whole, the next tick returns an empty area, which shifts the quiet-hook test by one tick. A control drawn only in part stays changed until a tick covers all of it. A hidden control drawn over is cleared. An unchanged control that is drawn in part stays clear. A bare redraw request turns into a change at the next pass of any area. Finally, a run with a backdrop repaints correctly from the pixels below it.